The tweak-bar layer accepts only variables, so any code that adds a clickable button to a bar (for example a "toggle camera" action) has nothing to call. Bars also carry no information about how they are shown: position, size, visibility, transparency and title are not kept anywhere, so defines that set them cannot take effect. TwAddButton should work with its callback and client data, and each bar needs its placement recorded so it can be positioned and labelled.

Right now a bar holds only a name, its variables and a parameter map. TwAddVarRW refuses a duplicate by checking FindVariable. Buttons need their own record: name, callback, client data and the parsed definition, the same way variables keep their parameters. I'll give CTwBar a list of buttons and a FindButton lookup. Variables and buttons have to share one namespace, so a button named like an existing variable, or the reverse, must be refused. Rather than repeat two lookups in each add function, I'll put a HasEntry check on the bar and use it in both TwAddVarRW and TwAddButton. TwAddButton refuses a dead bar and a null name, and passes an empty definition when def is null. I won't require a callback, because a null callback may be legitimate.

For placement, each bar gets a struct of defaults whose label starts as the bar's name, and TwNewBar sets it at creation. Applying defines from TwDefine means looking a bar up and changing it, so FindBar has to return a non-const pointer. The define-parsing side probably needs a look to confirm that refused values leave the placement unchanged. Tests should pin down: the callback receives its client data, a duplicate name across buttons and variables returns 0, a null name returns 0, adding to a deleted bar returns 0, and the label parameter is readable from the button.